Palette colour numbers such as gold, white and black are declared again as local constants in several screen and control files. If a number ever changes, every copy has to be found and edited, and the copies can drift apart. The numbers should be defined once and shared by all of these files.

In this file, SetUpLabel sets the label's font colour from a file-local kGold set to 1. That value is a palette index, not an RGB value. The file's kWhite, 0xFFFFFF, is a raw RGB value and not a palette index, so it stays local. The same palette numbers are copied into other files: the log view, frmMain and the dialog and grid look helpers. Each of those has its own anonymous-namespace kGold, kWhite, kBlack and so on. I am moving them into one shared header, foundation/palette.h, under a palette namespace, and pointing every caller at it.

A bare shared kWhite would clash by name with this file's own kWhite. The palette:: qualifier avoids that and tells a reader the value is a palette index. Here I only need the include and the kGold qualifier, then I delete the local constant. Every value must match what the local copies held, for example gold 1, white 3 and pink 118. A test could check that the shared constants hold those numbers, and that this label's font colour is still 1.